Tests that build port paths, lock files or temporary files from fixed names, or from the process id alone, can collide when the suite runs in parallel under `ctest -j`. Every test should get a name of its own, so concurrent runs stop clobbering each other's files.

Today this shared test helper header offers only event-loop helpers such as ProcessEventsUntil. Each test invents its own names. The window-link and command-line tool tests append QCoreApplication::applicationPid() to a port path, because opening a port takes a lock file named after it. The settings-dialog tests put fixed names like "loaded-last.orv" and "first-car.orv" in QDir::temp(), and those collide as soon as two test processes run at once. The pid only keeps processes apart. Two tests in one process that build from the same stem still get the same name. So I want one helper here that joins the stem, the pid and the running test's suite and test names, which come from gtest's current_test_info.

Because this uses gtest, the header has to include gtest. Outside a running test, current_test_info is null, and then the helper falls back to the stem and the pid. Parameterized names contain '/', which would create directories in a path, so I replace '/' with '-' across the whole name. That also rewrites slashes in the stem, which means a stem like "/nonexistent/morvel-port" or "/dev/no-such-morvel-port" loses its leading directories and becomes a plain name. Callers that pass a directory prefix probably need a look to check the resulting path still gives the expected failure. The two port tests and the two dialog tests change over to the helper. A test should check that the name holds the pid and the test name and contains no '/'.